Class declarations say nothing about which other classes their code relies on, so nothing can tell from a declaration what must be present and initialised before it runs. Helper, Connector, Character and StreamWriter each create, look up or throw several other classes, and that set should be written down next to each class. Helper's byte/char conversion routines also keep their reader and writer caches in Helper's own statics, which makes every Helper user depend on the byte-array streams and StreamReader. The conversions should stand as their own group that owns those caches and names those classes. The touched sources should also be rewrapped to the narrower line width.

At present Helper's ClassDecl gives a name, instance size, class initialiser and static word count, and nothing more. Its bodies reach for StreamWriter, Class, String, System, Throwable and a run of exceptions: IOException, UnsupportedEncodingException, ClassCastException, ClassNotFoundException, IllegalAccessException, InstantiationException, NullPointerException and RuntimeException. None of that appears in the declaration. Connector, Character and StreamWriter have the same gap. I will write each class's dependency set into its declaration, taken from what the bodies actually create, call, catch or test with instanceof.

Helper has a second issue. byteToCharArray and charToByteArray cache the last StreamReader and StreamWriter and their encoding names in Helper's statics, reached through S(). These two routines are the only code in Helper that uses ByteArrayInputStream and ByteArrayOutputStream, though converter also reads StreamReader's class index. If I put those classes in Helper's own list, every caller of getStreamReader or getStreamWriter also pulls in the byte-array streams. I could do that, since it is the simplest route. Instead I will split the conversions into a separate operations group with its own name, its own class list (the two byte-array streams and StreamReader) and its own static storage sized to a small struct of cached refs. The two routines will read that storage through a separate accessor instead of S(). Helper's list then keeps StreamWriter but not StreamReader. That looks odd, but it is right as long as StreamReader is only reached from the conversions. I need to confirm that by reading getStreamReader and getStreamReaderPrim once more before I commit to the split.

Several things depend on details I still need to check. The group's static word count is sizeof(Caches) divided by sizeof(uintptr_t). That only holds if every field in the struct is a single word-sized Ref. It is correct for the four cache fields, but it would quietly break if someone later adds a narrower field. The caches hold object references, so the collector must treat this storage as roots in the same way it treats Helper's static words. That probably needs a look where static areas are registered. The storage also has to start zeroed, because the first call depends on lastReaderEncoding or lastWriterEncoding being null to build a converter. Both routines still call clinit<Helper>() first, since getStreamReaderPrim and getStreamWriterPrim read Helper's statics such as defaultMEPath and microEdition.

Once those caches live elsewhere, Helper's own static words no longer need room for them. The matching struct change has to happen wherever Helper's statics and the new Caches type are declared. I will also check that nothing else still reads S().lastReader or S().lastWriter.

While editing these files I will rewrap them to the narrower column limit: the missing_default throw, the ternary in converter, and the catch chain, where each branch body now gets its own line. The formatter also spaces out instanceof in Connector and Character. That is cosmetic and changes no behaviour, and the same pass touches the stream tests.

A test should check that converting with one encoding and then again with the same encoding reuses the cached reader or writer. It should also check that switching encoding replaces the cached object. Both directions should return the same bytes and chars as before. The test should confirm that an IOException during the conversion still becomes a RuntimeException carrying the original message. If the runtime uses the dependency lists to order or check initialisation, a test should also show that Helper can be initialised and used for getStreamWriter without the conversion group's classes being involved.